Practice loops in the player misbehave at their edges. A note that ends exactly at the loop range's end should be released together with everything else as the next pass starts, not a moment before it. Closing the player after a loop has stopped should not turn off notes that the last pass already released. Resuming at a bar inside the loop range should play on to the range's end and then go around. Turning the loop off mid-play must make the play end at the range's end. Loops should sound seamless and predictable for practice.

The existing loop test covers a note that crosses the range's end. That note is released as the next pass starts, at the same moment the chased program and volume are sent again. A note whose own note-off falls exactly on the range's end is the case it misses. I think the player probably emits that note-off as an ordinary buffered event a little before the pass boundary, and not as part of the wrap. The time would then differ from the pass start by the small gap that separates the end of one pass from the start of the next. Musically it should be released with the rest. So I am adding a note at tick 1380 that lasts 60 ticks and ends at 1440, the range's end. Over 100 passes I expect exactly 100 releases of it, each equal to the next pass's program time.

The wrap logic probably needs to treat events at the range's end as belonging to the release that happens at the boundary. They should not be played as part of the pass body. Moving them earlier or later by hand would just shift the error elsewhere. Anything due at or past the end should go out in one batch with the pass start.

Stopping is the second edge. Once Stop ends the loop, closing calls stopAll, which turns off whatever it believes is sounding. If the player's record of sounding notes is not cleared when a pass's end releases a note, stopAll will send a 101st note-off for pitch 64. After stopAll, the count of that note-off should still be 100. The record of held notes has to be updated by the boundary release, not only by normal note-offs.

The loop-off test currently plays to the end with an unbounded helper. If turning the loop off failed to take effect, that test would hang instead of failing. I am replacing it with a loop capped at 100 steps. The existing expectations stay as they are: the play ends at six seconds, at the range's end, and the later note never starts.

Resume is the newest case. With a loop on bars 1 to 2, I play until the bar-2 note (pitch 64) sounds, pause, clear the sent log and resume at bar 2. Resuming probably positions into the buffer without knowing that the loop range still applies. It might then run past the range or never wrap. What I want is this. Bar 2's first note comes after the 420-tick wait that precedes it in the buffer, at 1.75 s. The notes at ticks 600 and 840 follow at 2.25 s and 3.25 s. The next pass then starts with pitch 60 at 3.751 s, which is the range's end plus the same one-millisecond gap the pass boundary already has. Pinning that exact time checks both the wrap and that resume reuses the ordinary pass machinery instead of a special path.

The loop dialog probably also needs a look. A user who types the bars the wrong way round should still get the bars between them. That keeps the player's range from ever being inverted, which the pass arithmetic above assumes.